Two things go wrong when opening a device path on POSIX. First, a path that names a FIFO makes the open block forever, and other non-disk files are accepted as if they were disks. Second, a card reader whose slots are all empty is reported as no reader at all, because nothing identifies a slot that has no medium. Opening should refuse non-disk files promptly with a clear reason. It should also still identify empty card slots, so the reader shows up with its slots empty.

Today openDevice calls a plain blocking open with O_RDONLY | O_CLOEXEC. If that fails, it maps errno to an OpenFailure, writes the text and returns. A FIFO makes that open hang until a writer appears. A directory or character device is handed to PosixReader as if it were a disk. I'll open with O_NONBLOCK and O_NOCTTY so the call returns at once. Then I'll fstat the descriptor and map st_mode through imageKindOf, a new helper next to PosixReader. Anything isReadableImageKind rejects gets closed and reported as "<path> is <kind>, not a disk." with OpenFailure::kOther. For real devices I clear O_NONBLOCK with fcntl afterwards, so later reads behave as before. I check with fstat after opening, not with stat on the path first, so the check is on the very file that is open. A stat on the path first would also not avoid the blocking open.

For the empty-slot case, the maker-reader flag is set only when a drive opens with a size. A reader with both slots empty returns kNoMedium and is never identified. When the failure is kNoMedium, I'll build a PosixReader on fd -1, set its devicePath, and call identifyDevice so the sysfs-based identity gets recorded. That relies on identifyDevice not touching the descriptor. I still need to check that.

The Windows image opener should likewise reject pipes and consoles. In tests, a drive failing with kNoMedium should still note its revision, so an empty maker reader is counted. noteIdentifiedRevision should set the flag only for the maker's revisions.